The filter benchmarks for convolveKernel, sharpen and laplacianEdges time each filter in only one configuration. They take no thread count or instruction-set choice, so they say nothing about how the filters scale across threads or what the SIMD paths gain. The geometry, tone and image/file benchmarks are being extended to sweep those variants. The filter benchmarks should do the same: run each optimized filter across the available thread counts and instruction sets, report wall-clock time, and keep the reference implementations as single-configuration baselines for comparison.

Today runInPlace in this file takes the shared source image and makes one working copy. Each iteration, with timing paused, it memcpys the source back into the copy, then calls op(work). The three optimized benchmarks and their reference counterparts all go through it. Each lambda calls the filter with its fixed arguments and nothing more, so convolveKernel, sharpen and laplacianEdges run with whatever threading and instruction set they default to. The registrations only set millisecond units, and the reference ones pin the iteration count, one for convolve and sharpen and three for Laplacian.

The other benchmark files settle on one pattern, and I want the same here so results line up. The benchmark is registered through bench::withVariants, which adds the variant arguments. Inside the body, bench::applyVariant(state, index) reads them and returns a Threads value that gets passed to the library call. Here there is no mode argument in front, as there is in geometry, so the variant index is 0, the same as in the tone file.

I keep a single runInPlace but template it on a leading bool kVariants that defaults to true. When it is true, the helper calls applyVariant once before the loop. When it is false, it uses a default-constructed Threads{}. The op lambdas take (Image&, Threads). The optimized ones forward the threads to convolveKernel(image, 5, t), sharpen(image, 5, t) and laplacianEdges(image, t). The reference ones ignore the parameter and call runInPlace<false>. The reference benchmarks are registered without withVariants, so they carry no variant arguments, and calling applyVariant on them would presumably read a range that isn't there. That is why the compile-time switch matters, not just a convenience. It mirrors the tone file's bool and geometry's run<-1>. Writing a second helper would duplicate the memcpy and pause logic for little gain.

The optimized registrations gain UseRealTime() alongside the variants. With multiple threads, CPU time on the main thread would understate the real cost, and wall time is what compares fairly across thread counts. I leave the reference registrations alone: no UseRealTime, the same fixed iterations, and they stay single-threaded baselines. The include for bench/support/variants.h is needed. The Threads type must be visible in this namespace, which it probably is through that header or the image headers; I should confirm it compiles.

This depends on the filter functions accepting a trailing Threads argument, which needs checking in the convolve and edges headers. The reference signatures stay unchanged. There is no functional test for a benchmark as such. The check I care about is that the benchmark binary lists one entry per thread/ISA variant for the three filters and a single entry for each reference. Output correctness per variant belongs in the filter unit tests, which should compare every Threads setting against the reference filters.